The test suites that run the command-line SNMP tools capture each tool's standard error by briefly pointing the test process's own standard error at a file while the child starts. That is fragile: anything the test runner or another thread writes in that window lands in the tool's capture and is lost from the console. The same run-capture-stop sequence is also copied into two suites. I want a spawned program's standard error captured on its own, without touching the test process's streams, and one shared way to run a tool to its end.

Today `ChildProcess::start` spawns with `posix_spawnp` and a file action that dups the write end of a pipe onto descriptor 1. Standard error is simply inherited. So both tool suites wrap the start in `dup(2)`, `dup2(errFd, 2)`, start, then restore. Afterwards they read lines with `readLine` until it fails, call `stop(SIGTERM, …)` with five seconds, take `WEXITSTATUS` when the child exited normally or -1 otherwise, and slurp the error file. The two copies differ only in the file name, the read limit and, in `RunSnmp`, a "cannot start" message when the start fails.

The cause is that the redirection happens in the parent, on a process-wide descriptor. The fix belongs in the child's setup instead. I'll give `start` an optional `errPath` and, when it is non-empty, add a `posix_spawn_file_actions_addopen` on descriptor 2 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. The open then happens only in the child, and the parent's descriptor 2 is never touched. The default is an empty string, so existing callers keep inheriting standard error as before. I could have passed an already-open descriptor to dup2 like stdout's pipe, but then the parent owns another descriptor and has to close it. A path keeps the call site trivial.

On top of that I'll add a `RunTool` that takes argv, environment and a per-line read limit, and returns the lines, the error text and the exit status. Its error file lives in a function-static `TempDir` under a fixed name, truncated on each run. That suits runs made one after another within a process. The old `RunSnmp` named its file by pid, which a single temp dir made redundant anyway. A failed start now returns the defaults: empty output, empty error text, exit -1. `RunSnmp` will therefore lose its "cannot start" text, and I should check that no test asserts on it. The header needs the new struct and function. Both suites then collapse to a call, and they can drop their fcntl, signal, wait and stringstream includes, which the helper file now covers with `<fstream>` and `<iterator>`.

While here I'll tidy a few things. The envp and argv pointer arrays are built by the same loop, so a small lambda builds both. `FreeTcpPort` and `SourceDir` appear unused, so `FreePort(type)` folds into a UDP-only `FreeUdpPort`; I must search the project for remaining callers before deleting them. Leaving `sin_port` zero from value-initialisation is enough for an ephemeral port.

In `TraceCapture`, `linesStartingWith` and `contains` each take `g_traceMutex` and walk `g_traceLines` directly. I'll route them through `lines()`, which presumably copies under that lock, and use `std::find` for `contains`. That keeps the locking in one place at the cost of a copy, which is fine for test traces.

Tests should pin down a few things. A tool that writes to standard error has that text in `err`, and nothing of it reaches the runner's console. A tool's nonzero exit code comes back unchanged. A program that cannot be spawned yields exit -1 and no output. The existing snmp and Kxsnmp tests, which check error messages and exit codes, should pass unchanged through the shared helper.